The deferred "complete before first showing" step lives only in TopicWindow, with its own setVisible override and flag. Other form windows made at start-up also want to put off work that only a shown window needs. The base window should offer this once, so each window need not reimplement it.

Today TopicWindow overrides setVisible to call completeForShowing when shown. That private method guards itself with a complete_ flag and a Panel1 check. DBMemo1 also calls completeForShowing, so the memo exists even if the window was never shown. All of this lives in TopicWindow alone, so any other window wanting the same lazy completion would copy the override and the flag. Instead I am moving the mechanism into the base Form. Form gets a public setVisible override, a protected virtual completeForShowing hook that does nothing by default, a protected complete() method, and the complete_ flag. That way the run-once guarantee lives in one place.

TopicWindow then drops its setVisible override and its flag. It overrides completeForShowing as a protected method, keeping only the Panel1 guard. DBMemo1 calls complete() rather than the hook directly, so the once-only check still applies. Form's setVisible needs a look to confirm that it calls complete() before Form's own showing logic. Tests should pin down three things. Showing a window twice completes it once. Calling DBMemo1 before showing completes it, and a later showing does not repeat that. Hiding does not trigger completion.